Reading WAV files has two problems. First, the check that refuses float files with overflowing samples does not test a sample the way the program will actually hold it. A sample of 1.7e308 with a channel factor of 1e-275 passes the check and is then held as infinite. Second, when a sample is too large only because of the file's factor, the refusal shows just the small sample value, which confuses the user. Separately, when the WAV reader rejects a file's header (for example, a text file renamed to .wav), the user sees only the generic load failure and no reason.

The wanted outcome:
- Refuse exactly the samples that would be held as non-finite.
- Name the factor in the refusal when it is what makes the sample too large.
- Show the reader's reason for a rejected header before the caller's message.

Today `readSoundBlocks` takes one per-channel `scale` vector, and both callers fill it with `unit` times the file's factor. The check then tests `static_cast<float>(block[i] * scale[channel])`.

The held value is computed in a different order. In `ReadSoundFileChannels` the output is `block * unit * factor[c]`, which evaluates as `(block * unit) * factor`. `ReadSoundFileChannel` stores `block * unit`, and `ReadFile` probably applies the factor afterwards. Floating-point multiplication is not associative near the limits of `double`. With 1.7e308 and a factor of 1e-275, unit times factor is about 3.3e-271, so the checked product is a modest 5.6e37 and passes. But 1.7e308 × 32768 overflows first, so the held sample is infinite. The reverse can happen too: sample times unit stays finite, but a precomputed unit×factor overflows on its own. So the check and the storage must share one computation.

I'll give `readSoundBlocks` `unit` and the raw `factor` vector separately. I'll add a small helper that computes the held sample in the held order: sample × unit, then × factor, then narrow to float. The check uses this helper, and so does the store in `ReadSoundFileChannels`, so the two cannot drift apart again.

In `ReadSoundFileChannel` the `held` vector becomes a `factor` vector. It defaults to 1.0 and takes `ChannelScaleTable::Get(c)` when that value is nonzero and finite, as the old code did. That function keeps storing `block * unit` into `out`, so whatever applies the factor later still needs to match this order; I should look at `ReadFile` to confirm it multiplies the factor after the unit.

For the message, `NonFiniteSamples` gains the first bad sample's factor, recorded alongside its frame, channel and value. `nonFiniteMessage` keeps the NaN and infinite wording unchanged. For a finite sample that is too large, the text reads "too large a number (%g)" when the factor is 1.0, and otherwise "too large a number (%g times the file's factor %g)". This way a sample of 0.25 with a factor of 1e200 is not reported as if 0.25 itself were huge. Only the first bad sample's factor matters, because only the first is named; the count still covers all of them.

The header refusal is the second part. When `readWaveHeader` fails, both readers return false silently, and the caller's generic box leaves the user guessing. I'll show "Could not read the audio file: " plus `EngineErrorSink::Last()` before returning, in both `ReadSoundFileChannel` and `ReadSoundFileChannels`. One edge case matters: if the file doesn't open at all, the caller already names that, as it does for every file type, so I first try `fopen` on the resolved path and stay quiet if that fails. That avoids a second, misleading box for a missing file.

Tests should pin down the following:
- The 1.7e308 sample with factor 1e-275 is refused by both readers, with the factor named and the position given.
- A file full of 0.25 samples with factor 1e200 is refused, reporting all 20 samples and naming the factor.
- 1e300 with factor 1e-275 reads as 3.2768e29 through both paths.
- Each refusal asks exactly one prompt per read.
- In the end-to-end damaged-files case, a renamed text file yields "Could not read the audio file: Bad Wave Format!".